When a progress box opens while a modal editor dialog is up, for example during a commissioning run started from inside the editor, the box shows but cannot be clicked. The modal window holds the input, so Cancel and Escape never reach the box, and the installer cannot stop a long operation. Questions asked during such a run have the same trouble. Progress boxes and prompts opened while a window is modal should come up in front of that window and take input, block it in the meantime, and leave it usable again once they close.

Today CDlgProgressControl is built with no Qt parent and, on opening, calls DisableForBox on m_parentWindow. Close calls ReleaseFromBox on the same window. CProgressThread::Start and Stop do the same with m_window. None of this looks at whether a modal dialog is running. When one is, Qt's modal blocking covers every top-level window outside that dialog's family, and a box with no parent is one of them. So the box is visible but dead to clicks and keys. There is a second trap. If the box became a child of the modal editor while the editor, or one of its ancestors, was still disabled as the box's parent window, the disabled state would pass down to the box and it would be dead again.

My plan is to find the modal owner when the box opens. That is QApplication::activeModalWidget(), but I walk up past any widget that is itself a progress box, because nested boxes all belong to the real window below them. I then reparent the box onto that owner's window and make it Qt::WindowModal. Window modality blocks the owner in place of disabling it. The window to disable becomes none when m_parentWindow is the owner or one of its ancestors, and stays m_parentWindow otherwise. I keep that choice in a new m_disabledWindow, so Close releases exactly what was disabled. The other way, keeping the box parentless and raising it harder, cannot work, since modal blocking ignores stacking order. I also call activateWindow() after raise() so keyboard input such as Escape lands on the box.

There are edge cases. setParent hides a widget and resets its flags, so I pass windowFlags() back in and only reparent when the owner differs. Reparenting happens only on the real opening, not on a redisplay of a box that is already open. The owner may be destroyed before the box, so on close I reparent to nullptr; a closed box belongs to nobody and is not deleted along with its owner. m_disabledWindow is a QPointer so that a window that has gone away is simply skipped. When nothing is modal the owner is null, the box stays non-modal, and it disables m_parentWindow as it does today.

CProgressThread needs the same disabled-window choice, with its own m_disabledWindow, but no reparenting in this spot. The modal-owner lookup has to be exposed from the header so other code can use it. CQtPrompt::Ask should also prefer activeModalWidget() as the message box's owner, for the same reason.

For tests, I make the editor a QDialog run modally and use the real box factory on it. I watch Show events to record each box's parent, its modality and its bar position, and I click Cancel or press Escape in the first box that shows. The test should pin down that the box's parent is the modal editor, that it is window-modal, that the cancel actually takes effect, and that the editor is usable again afterwards.